The undo history has no names for its steps. Users see only generic undo and redo actions and cannot tell which change a step will reverse or reapply. Each step should name what it does (a move, rotation, duplication, deletion, creation or edit of a given support), in both French and English, so the history is understandable.

The workspace state calls rememberChange() with no description for moves, rotations, duplicates, deletes and edits, so a history step carries no text to show. I will pass each step a name built by changeText from a string key and the support's label. In storeEditedSupport, an answer counts as a creation when no support in m_supports has its id, and as an edit otherwise. That means the strings table needs new keys for the undo and redo actions and for each kind of step, in both the French and the English tables.

The strings test lists every key and checks both tables against that list, so I add the nine keys undo, redo, undoChange, undoCreate, undoDelete, undoDuplicate, undoEdit, undoMove and undoRotation. The expected size goes from 129 to 138 for the list and for each language. The workspace tests should then check the text of each step for undo and redo in both languages, for example "le déplacement de S-03" in French and "move of S-03" in English.